The tokenizer's check for the earliest open item compares `rules_.wordType` against the bare numbers 0 and 1. A reader cannot tell which item kinds those numbers stand for. The comparisons should read by the kinds' names so the syntagma and single-word cases are clear and stay in step with the rest of the code.

In `Tokenizer::earliestOpenItem`, the syntagma branch runs when `rules_.wordType == 0` and the pending syntagma is non-empty. In that case the earliest position is pulled back to `syntagmaPlace_.begin`. The n-gram branch runs when `wordType > 1` and `recentCount_ > 0`. There `wordType` is also used as the run length n, and the oldest held word is `min(recentCount_, n - 1)`. Both literals encode item kinds, 0 meaning syntagma and 1 meaning a single word. Nothing names them, so a later change to the numbering could silently break this function.

I'll compare against named constants, `kItemSyntagma` and `kItemWord`, which must equal 0 and 1 so the behaviour is unchanged. The `static_cast` of `wordType` to a count stays as it is, because above `kItemWord` the value really is a word count. I still need to check where these constants are defined and whether other places test `wordType` against raw numbers. No new test is needed, but the existing syntagma and multi-word tokenizer tests should still pass, which confirms the boundaries are unchanged.